Lists and tables pasted or opened from RTF come out wrong in the rich-text editor. Word-processor outlines that label sub-items with their parent's number ("2.1.", "(a)", "Step 1:") lose everything but the bare "1." form. A paragraph with no number inside a rich edit's list (\pnlvlcont) ends the list, so numbering restarts after it. Tables whose rows give no cell widths get squeezed to whatever column widths the boundaries imply. Imported documents should keep their list labels, keep counting across unnumbered paragraphs, and lay out width-less tables naturally, so they look the way their authors made them.

Today `ApplyList` builds a `QTextListFormat` from the paragraph's style, level and start, and nothing else. The label Qt draws is always the number plus its default dot. Any paragraph that is not a list item calls `EndRunningLists`, which closes every open list, so the next item starts a fresh one. For tables, `EnterCell` always calls `SetCellBoundaries` on the new table's format, and `LeaveTable` applies the full grid again. A row that carries boundaries only for layout therefore still pins every column width.

For labels, the parser is to hand me the word processor's \leveltext as a `QString` in `levelText`. In it, characters 0 to 8 stand for level numbers and everything else is literal text. Qt offers only a prefix, the list's own number, and a suffix. So I walk the characters. Literal text goes to the prefix until I meet the paragraph's own level, and to the suffix after it. An outer level's placeholder that comes before the own number is replaced by that outer list's current number. Placeholders for deeper levels, or any placeholder after the own number, are dropped, because Qt cannot show them. The outer number is frozen into the prefix when the list format is made. That holds up only if a new list begins under each outer item, which this builder's keying of `openLists` by (numbersOn, key, level) probably ensures. I should confirm that `EndRunningLists` or the level handling really opens a new inner list after each outer item.

To get the outer number, `OuterNumber` looks up the open list for that level. If there is none, or it has no items yet, it falls back to "1". Otherwise it takes the list's start property, or 1 if unset, adds `count() - 1`, and formats the result in that list's style. That formatting needs a shared function. The writer already had its own `ItemLabel` doing the alpha and roman conversion, returning `std::string` with a trailing dot. I am moving it here as `ListNumberText`, without the dot, returning `QString`, and declaring it in the header so the writer can use it too. Roman numerals now clamp to the range 1 to 3999. A zero or negative number gives "i" instead of an empty string. Alpha numbering of n ≤ 0 still gives an empty string.

For continuation, `TParagraphFormat` gains `listContinues`. A non-item paragraph with that set simply returns from `ApplyList` without ending the running lists, so the next item counts on. It does not get list formatting itself.

For tables, the builder records `rowWidthsUnset` through a setter. When a table is created, it copies that value into a per-table `widthsUnset`. With it set, neither `EnterCell` nor `LeaveTable` writes column widths, but the boundaries are still collected for merging and grid layout. Latching the value at table start keeps later rows from flipping the table's widths halfway through. I also add `EndParagraphOutsideTable`, which ends an open paragraph only when no table is current, for the parser to call when a row begins. Its callers and the matching changes to the writer and parser still need checking.

Tests should pin down several cases. A two-level outline with level text "\0.\1." shows "2.1." under the second outer item, and "1.1." style fallbacks appear when the outer list is empty. Prefix and suffix text survive around the number. A \pnlvlcont paragraph between items keeps the count going. `ListNumberText` is right for 1, 26, 27 and 3999, and for upper- and lower-case styles. A row with no widths yields a table with no column width constraints, while one with widths keeps them.